The overlay code keeps its own copies of the profection arithmetic and arc-text formatting, which can drift from the shared profection code. The overlay should use the shared versions, and the arc texts it produces must not change.

Right now the overlay compute file defines its own degree-text formatter, Overlay_Degree_Text. It prints whole degrees right-aligned in two places, then "°", whole minutes, "’", whole seconds and "”". The file also has Profection_Arc_Text, a loop in Direct_Chart that moves each natal entry on by the arc, cusp code in Profect_Chart built from the moved MC, and the constants kDaysPerYear and kProfectionDegreesPerYear. All of this repeats what the profection header is meant to own. I am dropping the local copies and calling the shared routines instead: Arc_Degree_Text, Profect_Entries and Profect_Cusps_From_MC. That leaves one implementation to get right.

The overlay test calls the old formatter name, so it has to switch to Arc_Degree_Text. Its expected strings stay the same, because they are the check that output is unchanged. They pin the two-place right alignment, so 5.25 gives " 5°15’0”" and 0.0 gives " 0°0’0”", and they pin unpadded minutes and seconds. The test still calls Profection_Arc_Text. Its overlay declaration is going away, so I still need to check that this name resolves through the profection header.